The program's scenario tests reach straight into the GUI layer's private internals (window records, control widget classes, menu model, text and translation helpers) to get a window's widgets, its menu actions and the number of live windows. Every such test breaks whenever those internals change. The tests should instead rely on one small, stable test interface of the layer, and behave exactly as they do today.

Today this test file includes internal/window_record.h and defines its own window_of, which looks up a record by widget and returns its handle or 0. It also defines client_of, which dereferences find_record(w)->client. The MDI placement check goes through find_record(task)->frame to find the QMdiArea viewport. The shared app test header, the suite cleanup, the catalogue, scale, print and language tests, and the process driver all copy the same lookups, or reach further into CtlPushButton, the menu model, program_translation_of and outer_widget. These private structures are the layer's to change, so the tests are coupled to them.

I want to route all of these through a single test-access header that exposes window_of, client_of, frame_of, menu_action, caption_font and window_count. Each file then picks up what it needs with a using-declaration or a qualified name. This is better than keeping the small local copies, which would still pull in the internals. Where a public call is enough, I use it: win_GetType for the modal check and uix_Translate for the Russian form. Some edge cases need care. window_of has to keep returning 0 for a widget with no record, because the modal lookup relies on that. frame_of has to give the outer widget, matching what outer_widget gave before. The existing assertions, such as the (570, 50) placement and the zero record count at cleanup, should pass unchanged and confirm that the new accessors are equivalent.